After a search, printing the matching lines, counts or JSON of the hit files is slow when there are many of them, because the files are read again one after another. Count mode also holds every matching line of a file in memory only to print how many there are. The progress line on standard error relies on an escape sequence that some consoles print as literal characters, which garbles the display. Printing should use the run's parallelism, keep the output in hit-list order, count without holding lines, and show and erase progress cleanly on any terminal.

Today `PrintFound` walks `state.HitList.Lines()` on one thread. For each path it calls `ReadMatchedLines` with an unlimited line count, formats the result and writes it out. In Count mode it prints `found.lines.size()`, so every matching line is kept just to be counted. The progress line goes to an `std::ostream*` as "\r\x1b[K" followed by the text, and erasing writes the same escape sequence. Some consoles print that sequence as it is, so the line fills up with junk.

For the output, I'll move the per-file work into a helper `FileOutput` that returns one file's whole text as a string. Then several threads can produce files while the main thread prints them in order. Workers take the next index from an atomic counter, so large and small files balance across threads without fixed slices. Each worker stores its finished string in its slot of a vector of optionals under a mutex and signals a condition variable. The main thread goes through the slots in order, waits for each one, moves the text out, resets the slot so the memory is freed, and writes it. Collecting everything first and printing at the end would also keep the order, but output would start late and all results would sit in memory at once. With this approach output starts as soon as the first file is ready.

The thread count is `ReadAheadWorkers(options.threads) + 1`, capped at the number of hits, so it follows the run's own setting instead of growing with the hit count. Zero hits start no thread and print nothing. The `std::jthread`s join when they go out of scope, and by then every slot has been consumed. The Names path stays as it is.

Count mode will ask for zero lines and print `found.more`. This relies on `ReadMatchedLines` counting matching lines beyond the limit in `more`. The capture code describes keeping only the first lines' hits, so this probably holds, but I still need to check that `more` counts lines and not hits when the limit is 0.

For progress, I'll drop the escape sequence. The line becomes a carriage return, the new text, and enough spaces to cover whatever was wider before. Erasing writes a carriage return, spaces over the shown width, and a second carriage return. Both go through `platform::WriteStandard` to standard error, the same path the printed results already use. That needs the width on screen, not the byte count, so `Columns` estimates it from UTF-8 lead bytes: ASCII and two-byte leads count one, leads of three or more bytes count two, since those are mostly Japanese characters, and continuation bytes count nothing. `shownColumns_` stores the last width so the next paint pads only by the difference. The header changes accordingly: the constructor takes `bool showProgress` instead of a stream, and the callers that passed a stream need updating.

Tests should cover several things. With many hit files and more than one thread, lines must come out in hit-list order and match what the single-threaded version printed. Count output must equal the number of matching lines even past any line limit. A file with no lines kept must still give a correct count. On the progress side, `Columns` must return one for ASCII and two for kana or kanji. A shorter progress text following a longer one must be padded, and erasing must leave the line blank.